A page's command arguments currently lose their member order. The message is parsed into a sorted JSON object, so `event.emit` and `event.emit_to` forward a payload whose keys are rearranged alphabetically, not in the order the page sent them. Listeners should receive the payload's members in the page's original order, and every built-in that reads command arguments should accept them in that form.

Right now `read_page_message` parses the whole message with `util::parse_strict`, which produces a `json`. That type keeps object keys sorted, so by the time `args` reaches the shell builtins the page's key order is already gone. The queue callback `QueueEvent` already takes an `ordered_json` payload, but `event_builtin` gets `args` as `json`. It hands `args["payload"]` on, so the payload is converted from an object that has already been reordered. The cause is the parse step. I'll switch it to `parse_strict_ordered` and, while I'm there, move the `cmd` and `t` strings and the `id` value out of the parsed value rather than copying them. I'll also make the `member` envelope reader ordered. Then the argument type has to change throughout: `path_builtin`, `common_builtin`, `event_builtin` and `event_request`, plus the helpers `text_arg` and `paths_arg`. The event payload fallback becomes `ordered_json()`.

Converting back to `json` at the builtin boundary would be simpler, but it is exactly what loses the order. The builtins' return values stay `json`, since replies carry no page order. The util readers need ordered versions, kept as `detail` templates while the public readers stay single functions; `describe`, `invalid_type` and `read_value` must accept either kind. The event test should build its args as `ordered_json` and check that an emitted payload's dump keeps the page's member order.